When a builder payment is required and the builder market is active at a height, block finalization always fails with "builder payment verification not available". No such block can be finalized. The payment a block opens with should instead be read from its first transaction and recorded with a receipt hash, so the quorum certificate check has something to compare against.

Today collectBuilderPayment returns a zero payment with an empty hash when builderPaymentRequired is off or pbsActive(req.height) is false. In every other case it fails outright, so a chain that requires payment cannot finalize once PBS activates. Elsewhere, consumeQC compares the certificate's BuilderPayment and BuilderReceipt against the stored builderReceipt for the height. That only works if this function produces a real amount and receipt hash. I take the first transaction in req.txs as the payment. An empty block fails with a clear message. The payment transaction is decoded into a pooled tx from txPool_ through a lease, and decode errors are wrapped. A zero value is rejected.

Only the decoded value counts. I don't check recipient, sender or execution outcome, and a comment should say so. The receipt hash comes from builderReceiptHash over the block hash, the tx hash and the value, which probably needs its own header. Tests should cover the empty-block failure, an undecodable first tx, a zero value, and a valid payment whose amount and hash match what consumeQC expects.